The state of a data file read in progress is spread over separate loose variables: the file version taken from the head, and a private command-nesting counter elsewhere. I want it kept in one named place that loaders and tests share, with the file-opening documentation still accurate.

Today DataFileOpenRead reads the head into a bare global nFileVersion. The record loaders (cEdMove, cEdShot, cFlowData, cConditionData, and cCommandData's Load and Upgrade) check that global to adjust older files. Separately, the command loader keeps its own thread_local nCommandLoadDepth to refuse nesting deeper than kMaxCommandNesting. These two are one concern, the current read, so I am moving both into a single RecordReading object in data_record.h, as nFileVersion and nCommandDepth. Its storage and thread handling still need a look to be sure they match what the old counter gave. I am keeping the object rather than just renaming the globals, so that later per-read state has an obvious home.

The comment on DataFileOpenRead has to name the new location, or it points at something that no longer exists. Its promises stay the same: a damaged file (fewer than four bytes, or a version below 1) leaves the version as it was, and a version above DATA_VERSION is read with the current layout. Every reader of the old name moves over, the sample-data tests included. Those tests should still find RecordReading.nFileVersion equal to DATA_VERSION after opening. A nesting test should confirm that the depth guard still fails at the limit and that the count unwinds when each nested load returns.